quillo can send only a plain-text body, optionally with file attachments. Users want to send an HTML body, with inline images referenced from that HTML, and to be warned when a reference does not match one of the inline files. They also want to check the resulting MIME structure in a dry run, without sending anything, because a message that is built wrong is hard to judge from the raw copy.

Today SendMail composes the message and, on a dry run, writes a full copy of it with WriteMessageCopy. The size estimate in DataPhaseSize sets only a body plan before it writes. TypesFor loads the MIME type table only when there are attachments. ComposeMessage returns nothing. Composition is gaining an HTML source and inline parts, and it now reports unmatched inline references as warnings. So this file has to keep up with it. TypesFor must load the type table when there are inline files as well, because each inline part needs its content type. The warnings that ComposeMessage returns go to standard error, each prefixed "quillo: ". Composition itself should not write to the streams.

The size estimate has to plan the HTML body too. Otherwise DataPhaseSize measures a message that differs from the one that is sent. It plans as if the server takes 8-bit bodies, the same assumption already made for the plain body, so I call PlanHtmlBody with true. For a dry run with request.tree set, I call WriteMessageTree instead of the copy. It plans like the copy does, as for a server without 8BITMIME. Tests should check four things. Warnings appear on stderr and sending still goes on. The tree output is chosen only together with the dry-run flag. An inline-only request still gets real content types. The counted size for an HTML message matches what the writer produces.